When the monthly backup file becomes unwritable partway through a download, the failure is not properly reported: it is unclear whether the download continues and whether the log explains why. The output line is the record of truth, so the download should finish normally. The backup failure should be logged once, together with its cause and how many lines were missed.

The output line is what holds the download's results, and the monthly backup is only a secondary copy. A backup write that fails should therefore never stop a run or get in the way of saving data. I still need to check how the backup writer handles an append that fails today. It probably either returns silently or reports the same failure on every line, and neither tells the operator much. What I want is one "can't write backup file!(" message that carries the underlying cause, and then a summary at the end of the download saying how many lines were not written to the backup. The run should still reach "save data OK!" and mark itself complete.

To cover this, the test hooks the record store's OnChange for "FirstRecord". When it fires, it replaces the backup path with a directory, so every append after that point fails. With four records, the test expects "3 lines not written to the backup file", and checks that LastRunComplete is true, that the card ids match the expected ones, and that LastCount is 4. It also clears OnChange afterwards so the hook does not leak into other tests.